The sim runner keeps its own locked log of every line the simulator reports, tagged "error: " or "info: ". Tests barely need it, because the client errors are already available. Drop this duplicate log and its locking so the test harness stays small and has one source of truth for errors.

Right now the CSimRunner constructor hooks m_sim->onReport and pushes each line, prefixed by kind, into m_reports under m_mutex. Reports() hands back a copy of that list. The only consumer I know of is the end-to-end test that checks a wrong client's report goes out as an "error: client error: " line. That test can check Errors() directly instead: it asserts the list is not empty and that errors[0] contains the expected text. Once that is done, the callback, the vector, the mutex and the <mutex> include in the header all have no purpose. I will leave onReport unassigned rather than keep a no-op lambda. Whether the simulator copes with an empty callback still needs a look.

While I am in Fault, I will move the error string into the if-initializer, since it is only used there. Nothing else in the runner changes. Errors() and Count() already give the tests what they need. I also need to grep the project for any other callers of Reports().